When files are renamed, style sheets that link to them are not updated. Their url(), @import and image-set() references to renamed files show up in the report only as something left to change by hand, and the fix leaves the .css file untouched. This breaks backgrounds and imports after every rename. The fix should rewrite style sheets the way it rewrites pages, leaving every byte except the links as it was. Sheet links should change only when a name changes, never to match the URL form chosen for pages. A sheet that changed since it was read must be left alone.

Right now `EUpdateUrlLinks::visitFile` looks up the sheet's links and plans edits for them. It sets `needed_` and writes section lines, so the report lists each changed link plus the "style sheet not rewritten" note, and no writer is ever asked to touch the file. `ILinkWriter::rewrite` takes an `EHtmlNode&`, so a writer has no way to receive a sheet. I want sheets to go down the same path as pages. That means the writer interface has to accept an `EFileNode&`, and `report` has to take the url list explicitly, because a sheet's urls come from `found_->styleSheet(file)` and not from `page.urls()`. In `visitFile` I'll mirror `visitHtml`. With no writer, report and count the file. With a writer, record the old texts, call `rewrite`, and report what was written. I'll also skip symlinked sheets so a linked file isn't rewritten through its link.

The planner needs one careful decision. `planLinks` chooses between `planSameForm` and `planConversion` based on whether the conversion mode matches the url's current form. If I do nothing, a root-relative conversion would rewrite `../img/Logo.gif` in a sheet into a root form. That's wrong, because sheet links resolve against the sheet, and the user asked to convert page links, not CSS. Inline style attributes count too: the text inside `style="…"` is CSS. So I'll treat anything with `EUrl::kInStyle` as same-form. Such a link then changes only when a name along its path changes. Doing this in the planner, not in the visitor, covers sheet files and inline styles with one rule.

Escapes are the awkward edge case. `applyLinkEdits` re-reads the bytes at each link and checks them against the recorded text before writing. For something like `url(../Img/L\6f go.gif)` the raw bytes don't match the unescaped text that link finding stored. So for links in style that contain a backslash, I'll unescape the CSS first and then compare. The new text is written without escapes and encoded for where it stands, which covers quotes, spaces and parentheses. A sheet edited after it was read fails this comparison and stays untouched, as pages already do.

Some things must stay exactly as they are: the BOM, `@charset`, CR LF line endings, comments (a url() inside a comment isn't a link), and fragments like `#x`. The records then have to follow the new bytes, line numbers included, so that later reports still match the file.

For this test file, the old test said sheet links were left for hand editing. I'll replace it with one that runs `kUrlRoot` over a page with a stylesheet link, an inline style url, and an img. The sheet's link and the inline style's link should change only by the case of the new name, while the page's href and img src become root-relative. In total that is two files and four edits in the preview. After the rename, a `kUrlKeep` fix with a `RecordingWriter` should be asked about the sheet and then index.html, with three edits in total. `RecordingWriter` itself needs its override updated to the `EFileNode&` signature.